The print dialog's CUPS code still includes headers by bare paths such as "cups/..." and "cli/...". It also treats the PPD file type as dialog-owned, although that type now belongs to the shared session layer. The job-option test needs to build and keep passing after that move.

The job-option test includes cups_job.hpp and dialog_error.hpp by their old bare paths. It calls CheckJobOptions with PPDFile(file), unqualified, inside kvx::dialog. CheckJobOptions now takes a session::PPDFile from the header under session/cups/. The dialog headers now sit under a dialog/ prefix. So the test has to include "dialog/cups/cups_job.hpp" and "dialog/cli/dialog_error.hpp" and construct session::PPDFile explicitly. A using-declaration inside kvx::dialog could pull the name back in, but the other dialog files write session:: out in full, and I want the test to match that.

The test's behaviour should stay exactly the same. A refused option still raises DialogError with kExitUsage, and the message still must never name the DIN value. The message is now worded by session::DinPolicy::Shown instead of IsSecretPaneKey, so this test is what guards that substitution. "private_scheduler.hpp" still resolves by its bare name; I should check whether it also moved.